When the traditional Chinese output is chosen, every composition change converts the engine's whole candidate list at once. That means a full batch conversion and per-character form lookups across the entire list, even though only one page is ever on show. Long lists make each keystroke pay for candidates nobody looks at. The list should be converted only as far as pages are actually shown, with later stretches converted when a page reaches them. Duplicates must still never repeat a text shown earlier, and simplified output must make no converter calls at all.

Today `showInVariant` takes the engine's list, a converter and a variant, and returns a `ShownCandidates` holding the shown candidates and an `origin` vector mapping each shown one back to its engine index. For simplified it copies the list and builds an identity origin. For traditional it walks the whole list. It asks `characterForms` for single characters, gathers every other text into one batch for `convertAll`, then deduplicates by text with a local `unordered_set`, so the first engine candidate that produces a form keeps it. All of this runs for every composition change on the entire list, and the cost grows with list length, not with what is displayed.

I want a stateful object, `ShownList`, that owns the engine list and converts incrementally on demand through `showUpTo(count)`. It keeps `converted_`, the number of engine candidates already processed, plus `shown_`, `origin_` and a persistent `seen_` set. Because `seen_` lives across calls, a text produced on a later page is still dropped if an earlier page already showed it. In each round the stretch runs from `converted_` for `min(count - shown_.size(), engine_.size() - begin)` candidates. Each engine candidate yields at least one shown candidate unless all its forms repeat, so that stretch is the fewest that can fill the request. The loop goes on only when repeats leave the count short. Within a stretch I keep the existing scheme of one batch call plus per-character forms, so a single stretch costs one `convertAll` call. An alternative would be converting one candidate at a time, but that would multiply converter calls, and the existing test pins exactly one call for the whole list.

For simplified output, or a null converter, I store the list directly as `shown_` and set `converted_` to its size, so nothing is converted and no converter is touched. In that mode `origin_` stays empty. `engineCandidate(index)` therefore branches on `converting()`, using `engine_[origin_[index]]` when converting and `shown_[index]` otherwise. An `engineList()` accessor has to return the engine's own list in both modes, presumably from `shown_` when not converting. The `unordered_set` include moves out of this file, probably to the header where `seen_` is declared. The class takes the vector by value and the converter by pointer. The caller must keep the converter alive for the list's lifetime.

Callers change with this. `CandidatePage` holds the list instead of a plain vector, and it converts up to whatever page is turned to. It exposes `at(global)`, which returns null past the end, and an `all()` that converts the remainder. The controller's digit and removal paths then check `at()` instead of comparing against `all().size()`, so a digit lookup converts only as far as it needs. `updateComposition` picks the variant and hands the converter to `replaceAll`. `hasNextPage` probably can only be known as of the last turn, since the tail is unconverted.

Tests should pin several things. Converting the whole list must give the same texts and the same engine mapping as before, with one convert call, and simplified must make zero calls. A fresh list must have shown nothing and asked the converter nothing. `showUpTo(2)` must batch exactly the first two texts, and a later page must skip a text like 頭髮 that an earlier page already showed.